When an XM file on disk cannot be opened, loading only reports that the file could not be opened. Users cannot tell a missing file from a permission problem. Loading a song from a path should be one call, and on failure it should give the system's actual reason.

Today, loading a song goes through loadSong with a StreamCallbacks set, a name, an optional sample-data callback, a reason string and facts. A caller who loads from disk has to wire up the file stream callbacks themselves. When the open fails, the stream layer only reports that the file could not be opened, and errno is not carried through. So the reason string cannot say whether the file is missing or unreadable. I want a path-based entry point declared next to loadSong in the header. It opens the file itself with fopen in "rb" mode, and if that fails it puts strerror(errno) into reason. I don't want to change the stream callbacks to carry errno, because they are generic and that would be a wider change.

On success it closes the probe and hands off to loadSong with fileStreamCallbacks(), a null sample-data callback, and the same reason and facts. There are some edge cases. A null path has no errno, so it gets a fixed "no file named" message. A null reason must not be written. A test should check that a nonexistent path yields the strerror text for ENOENT, that a null path yields "no file named", and that a valid file loads the same way loadSong does. The file can change or disappear between the probe and the real open. That case probably just falls back to the stream layer's generic message.